The llamacpp backend probe parses its flags with its own quiet routine: no usage text, and a help request reported as "flag: help requested" with exit 2. The tensorplane self-test commands need the same quiet behaviour, but today they print the parser's message, the full usage text, then the message again. Their output should shrink to a one-line message, and help should exit 0 silently. The probe's visible output must not change.

Right now runLlamaCPPBackendProbe builds a core::flags::FlagSet directly and sends the parser's output into a discarded ostringstream. It then switches on the outcome. Help writes "flag: help requested" and returns kExitUsage. A parse error writes parsed.error and a line feed and returns kExitUsage. Leftover words print kUsage. The tensorplane self-tests go through Command::parse with repeatError=true, which is why they repeat the message around the usage text. Rather than copy this switch into each command, I move it into Command.

The new method parses quietly and returns either the remaining words or an error. A help request becomes a shared error whose text is the same "flag: help requested", so the probe keeps its exact output. A static helper picks the exit code, and each caller says whether help counts as success. The probe passes false, keeping exit 2 with the message. The self-tests pass true. repeatError then has no users and goes away. This file no longer needs <sstream> or, probably, core/flags.h directly. Tests should check these cases for the probe: -h prints that line and exits 2, a bad option prints its message alone, and extra words print kUsage. For the self-tests, -h and --help exit 0 with nothing written.